The interrupt subsystem works inside the library, but a host cannot use it through the public headers. It cannot register callbacks for packet, out-of-band, learning, GPIO, SIF, NIF, MACsec or PBC events. It also cannot set or read source masks, query completion status, clear causes, or start and reset the interrupt state machine, unless it writes its own prototypes. The public header should declare this whole interrupt surface with the correct signatures and linkage, including the shared out-of-band worker count. That lets hosts drive interrupts directly and lets the compiler check their calls.

Today this header pulls in the import macros and the print helpers. It defines status names and ends with the static_asserts that pin the olvd frame and MAC statistics layouts. None of the interrupt entry points are declared in it: the set-up calls, registration, masks, completion queries, the parse functions, or the M3 state-machine controls. The registration functions take a `tev_event_handler`, and the parse functions have the `asic_intr_handler` shape (u32 asic, void* arg). Those types live in `tev_event.h` and, probably, `kel_intr.h`, which this header does not include yet. So I add both includes before declaring anything.

I group the declarations as the subsystem is organised. First come set-up and registration, then source masks, then queue-completion events, then miscellaneous and block exceptions, and last the state machine on M3 core 2 with the show functions. Each group gets a short comment only where the calling contract is not obvious. One such point is that `tev_intr_init` empties the handler tables and `tev_intr_infra_init` starts the state machine afterwards. Another is that each registration runs every step and ORs the statuses. A third is that the TLA parse functions receive a pointer to the summary level byte. I considered putting them in the other header beside the offload and worker-count calls, which already sit in an extern "C" block. But that header is about offload banks and M3 cores, and interrupts are a large enough surface to deserve their own sections here.

Linkage needs care. Functions go through `TEV_API`, as everywhere else in this header. The one data object, `oob_worker_count`, is declared with `TEV_API_DATA`, and I wrap it in its own `extern "C"` guard so C++ hosts bind to the unmangled symbol. Whether `TEV_API` alone gives the functions C linkage under C++ still needs a look in the import header. The GPIO mask arrays are four u32 words. The layout is unusual: pin p is bit p % 32 of word 3 - p / 32. I state it next to the getter so hosts do not assume word 0 holds the low pins. `tev_intr_wrkaround` is documented as a per-variant constant. It is meant to report the new variant-level `tev_variant_intr_workaround`.

The handler type changes alongside this. `tev_event_handler` now returns u32, and a non-zero result stops a parse function that reports several events in one call. MACsec threshold is the case that uses it; the others ignore the result. Every host callback and test lambda has to return a value now. The existing registration test's lambda needs an explicit `-> u32` and `return 0`, and every in-tree handler needs the same check. `asic_exc_handler` is an alias of the same type, so exception callbacks change with it.

Elsewhere, the other header gains `tev_oob_decrement_processing_workers` to pair with the increment and wait calls declared here. The variant header gains the workaround constant that each variant must define. Every prototype I write must match its definition exactly, including the `u16 value` of the v2 PBC head-invalid enable, the `u8` flags, and the `const` on the GIC mask setter. A mismatch would link but misbehave across the library boundary.

Tests should pin down several things. The header should compile on its own, both as C and as C++. Each parse function should be assignable to an `asic_intr_handler` without a cast. A u32-returning lambda should register and be read back through the event-handler slots, with an out-of-range slot still rejected. A check on the GPIO mask image should confirm that pin 0 lands in word 3, bit 0. Where a test harness can drive the MACsec parse function, a handler returning non-zero should stop further reports within that call.